When a knob's film-strip image cannot be decoded, the knob should still look and behave like a knob. It should fall back to the framework's own rotary slider, drawn where the strip would have been. It should not claim to be opaque, and its value text should still follow the strip's offset rule, sitting to the right. Without this, a missing or broken resource leaves a blank or misdrawn control.

A ParamRotaryKnob takes a ControlImageStrip that carries a source rectangle and a placement such as { -25, 0, 64, 64 }, where the negative x offset puts the value text box on the right. When the strip decodes, the knob paints the frame itself. I need to check what happens when hasImage() is false. Probably the opacity flag and the text-box placement are tied to having an image. In that case a dead strip would leave an opaque component with nothing painted, or the text box would go back to the default position. I want the strip-less case to fall through to the stock slider paint. isOpaque() should follow whether a frame is actually painted. The text-box rule should stay derived from the offset alone, not from whether decoding worked.

The test uses resource 0, which never decodes. It mounts the knob at 91×50 and checks that the strip reports no image, the knob is not opaque, the text box is TextBoxRight, and its bounds are exactly (54, 15, 34, 20). It then paints the slider into a transparent image and counts non-transparent pixels in the left 50×50 area. More than 100 there shows the framework drew its track in the strip's place. The knob must be removed from panel.controls at the end, as the neighbouring tests do.